The application now keeps a log of the requests it sends to scanners. Users and support staff have no way to reach that log from the program itself, so they must know where it lives on disk and browse there by hand. The application menu should get an item, "Show Request Log", that opens the folder holding the log in the desktop's file manager. If the desktop cannot open the folder, the user should get a message naming the folder. The menu's tag list should grow to match, and a test should confirm the item's position, tag, text and target.

Today the main window's menu carries the tags 100 through 108, 200 through 207, 300 through 304, 400 and 401. Nothing in it reaches the request log. The main window wires each action in `connectMenuItems`, and help already follows a pattern of a slot that shows something or falls back to a message box. I'll add `actionShowRequestLog` with tag 402 as the last item of the application's last menu. Its slot, `showRequestLogFolder`, takes `RequestLog::folderPath()` and hands a file URL to `QDesktopServices::openUrl`. If that fails, it shows `AlertPanel` with the "ErrorOpenFolder" string formatted with the folder path.

I'm opening the folder rather than the file because the log file may not exist yet if nothing has been sent. A folder is also what a file manager handles reliably. The localized title comes through the same tag lookup as the other items, so "Show Request Log" has to be present in the string tables. That probably needs a look for every language the menu already covers.

In the menu-localization test, the existing tag-order expectation gains 402 at the end. The disabled list stays 102, 104, 105 and 304, because this item works on every desktop. A new test then pins down the behaviour. It points XDG_STATE_HOME at a scratch folder. It registers a small QObject as the "file" URL handler with `QDesktopServices::setUrlHandler`, so no real file manager opens. It builds the window, runs `AppDelegate::awakeFromNib` in English, and takes the last action of the last menu. It checks tag 402 and the text "Show Request Log", triggers the action, and expects exactly one URL: the local-file URL of the state folder plus "/fernwick-vantix".

That path assumes `RequestLog::folderPath` resolves under XDG_STATE_HOME in that directory. The log tests rely on the same variable. The handler class needs Q_OBJECT, so the test file must include its own moc output at the end. I'll unset the handler and the environment variable right after triggering, before the last assertion, so a failed expectation doesn't leave the state behind for other tests. The failure branch, the alert, goes untested here because with a handler set, `openUrl` reports success.